The status socket has two failures under real use. A follower that only ends its sending side after asking, as `socat` does, is dropped at once and stops getting status lines, though it is still reading. And when the process has no file descriptors left, a waiting connection makes the event loop spin at full speed, over and over, until descriptors come free. Followers that half-close should go on receiving lines until they are really gone. Running out of descriptors should not busy-loop: the tick and existing clients must keep working, and the waiting connection should be served once descriptors free up.

Today `Accept` loops on `accept4` and returns on any failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the listen queue. The `acceptReady` notifier fires again as soon as control returns to the loop, so the server retries with no pause and burns a core. EINTR and ECONNABORTED also end the loop, although both only mean "try the next one". In `Readable`, a `recv` that returns 0 is taken as a hang-up and the client is dropped. That is wrong for a follower that has only shut down its write side: it has already sent "follow …", and it still reads.

For the descriptor case, I disable `acceptReady` and start a single-shot `acceptAgain` timer for `AcceptPauseMs`. When the timer fires it re-enables the notifier, but only if one still exists. Another remedy is keeping a spare descriptor to close, accept and drop with. That would throw the client away, while a pause leaves it queued so it gets served later. `Close` has to stop the timer as well, so that it does not fire against a reset notifier. The timer is parented to the server and created in the constructor, and the header needs a forward declaration for QTimer. I also add an `Accepting()` query so tests can see the paused state: it is false while paused and false when not listening. EINTR and ECONNABORTED simply continue the loop.

For the half-close case, a zero-byte read alone cannot tell a half-close from a full hang-up. A zero-timeout `poll` for POLLOUT can: when the peer has closed both ways, it reports POLLHUP or POLLERR. So when the client is Following and not hung up, I disable its `readable` notifier and keep it. Without that, a socket at EOF stays readable and would wake the loop endlessly. From then on, a failing send in the push path tells when the follower has really left; that path probably already drops on send errors, which I should confirm. A client that is still asking and reads EOF is dropped as before, since it will never finish its request.

Tests should pin down two things. First, a raw client that sends "follow waybar\n" and then shuts down writing still receives the changing lines. Using the helper that puts the timing one second before the session limit gives it a change to wait for. Second, with the descriptor limit lowered (via setrlimit) and a connection waiting, `Accepting()` turns false and the loop stays usable. Once the limit is restored or descriptors are freed, accepting resumes and the queued client is answered.